Rendering one long effect or join happens on a single machine. There is no way to hand parts of the frames to several machines and put the results together afterwards. We want `ophost render` and `ophost join` to write just one of several balanced parts of a job, as a video or a PNG sequence. We want a way to join those parts back into one file by stream copy, with the join's sound laid in beside them. We also want a way to spread a render or join over a Slurm cluster. Long renders would then finish in a fraction of the time.

At present renderCommand does everything in one pass. It checks that there is one plug-in name and an --output. It works out the output kind, builds the RenderSetup, and picks first..last from --frames, --position, or the animated/still default. It checks those frames against the effect's length and the inputs against the output. Then it constructs a FrameRenderer on the stack and runs the pipeline. Nothing in it can stop short of writing, and nothing can render a slice of the job while still knowing the whole job's bounds.

Two callers need that whole-job view. The first is a --segment K/N run of render. It has to resolve the same first..last as the whole render would, then narrow it to its own part. The second is the cluster command. It has to know the job's frame count and rate before it can plan tasks, and it must not write anything. So I am pulling the checking and setup into prepareRender, which returns a RenderJob. The job holds the kind, the setup, the renderer as a unique_ptr so it can be moved out, the whole first/last, the parsed segment, and segmentFirst/segmentLast. renderCommand then renders segmentFirst..segmentLast, and a new renderJobShape returns {last - first + 1, rate}. Duplicating the option logic in the cluster code is the alternative, and the two copies would drift apart. Sharing one preparation function means the cluster planner checks exactly what the render will check.

The segment bounds come from segmentFrames(count, rate, choice) in the new segment module. It returns a half-open [from, to) range relative to the job, which I shift by first and close with to - 1. The rate has to come from the renderer, because the parts are meant to last a second or more. That is why the FrameRenderer is built inside prepareRender and not later. It costs little, since the render goes on to use the same renderer. Without --segment, segmentFirst/segmentLast are simply first/last, so an ordinary render behaves as before.

Edge cases follow from the output kind. A single PNG, and probably a GIF, cannot be a part that gets joined, so --segment is refused unless the output is Video or PngSequence. The error says to write segments to a video or name%04d.png. A segmented video has to carry its position in the job, so I set output.segmentStart to first - job.first. According to its comment in OutputOptions, that makes the segment's time start at that frame and closes its groups of pictures, so each piece decodes on its own and stream-copies cleanly. The summary printed without --quiet should say which segment was written and which frames out of the whole, because otherwise N logs look identical.

Other pieces move with this. The option table needs a Segment kind, and parseSegment must validate it. join gets the same preparation split, with --sound-only for the audio, which it refuses together with --segment or --sheet. A concat command, with --audio, joins the segments. The existing cluster command gets a usage line, the header declares renderJobShape, and the usage text grows accordingly. The PNG-sequence numbering of a segment still needs a look, so that the parts' file numbers line up with the whole job.

Tests should cover several things. Segments 1/N..N/N together should cover first..last exactly once, with no gaps or overlaps, including a --frames range that starts away from zero. --segment with a .png or .gif output should fail before anything is written. renderJobShape should report the same count and rate as an unsegmented render. A render without --segment should behave as it did before.